When a server resets or closes the connection partway through a TLS handshake, the failure is reported as a secure-connection error. That is not the same thing as a handshake the two sides cannot agree on. Because it is classed as a TLS failure, retry logic treats a passing fault as permanent and gives up.

A reset or close during the handshake should be reported as a reset, the same as any other. A genuinely unworkable handshake, such as a plain HTTP server answering an https request, should still come out as a TLS error.

Tests also need a way to make requests use fresh connections, not ones the thread kept from earlier requests.

Today `CurlTransfer::outcome()` maps `CURLE_SSL_CONNECT_ERROR` straight to `TransferError::kTls`, together with the certificate and cipher codes. libcurl returns that one code both when the peer drops the TCP connection mid-handshake and when negotiation truly fails. Retry logic probably treats `kReset` as transient and `kTls` as final, so a server that is briefly overloaded and resets connections ends a download that a retry would have saved. I want to split `CURLE_SSL_CONNECT_ERROR` into two cases and leave the other TLS codes alone.

To tell them apart I add `HandshakeCutShort()`. It first asks for `CURLINFO_OS_ERRNO`. `ECONNRESET`, `ECONNABORTED` or `EPIPE` on POSIX, and `WSAECONNRESET` or `WSAECONNABORTED` on Windows, mean the socket went away under the handshake. The errno is not always filled in, because the TLS library may see the close itself. So I fall back to the error text libcurl left in `errorText_`. I look for OpenSSL's "SSL_ERROR_SYSCALL" and "unexpected eof", a "Connection reset" message, and Schannel's "failed to receive handshake".

Text matching is fragile, but libcurl offers no structured reason for this case. I keep the list short and aimed at messages that only describe the connection ending. A plain HTTP server answering an https request should give a wrong-version style message instead, which stays `kTls`. Under wine, Schannel waits for more handshake data after the plain answer and only reports the close. That case will read as a reset, and the test has to allow for it.

The test needs a server that resets inside the handshake. Setting the shop to `max_connections` 1 while a raw client holds the only slot does that. The catch is that the thread keeps its multi handle, and its idle connections, from one transfer to the next. An earlier test's open connection could serve the request and hide the reset. Today that handle is a private `thread_local` struct in this file, so there is no way to swap it.

I lift it into a public `MultiSlot` with `multi`, `inUse` and an optional `maxConnections`. The thread gets a default slot plus a `tSlot` pointer, and `SetThreadMultiSlot` returns the slot it replaces. `Start()` picks `tSlot` when it is set and falls back to the thread's own otherwise. `CurlTransfer` keeps a `slot_` pointer in place of the `threadMulti_` flag, so the destructor clears `inUse` on whichever slot was used. When the multi handle is first made, a positive `maxConnections` is applied as `CURLMOPT_MAX_TOTAL_CONNECTIONS`, so a longer-lived cache stays bounded and libcurl drops the oldest idle connection first. The slot is non-copyable, and `Close()` requires `!inUse`. A `ConnectionCache` with a scope type in a separate header can build on this, and the header comment should point there.

Other code changes alongside this. Retry delays and `IsTransient` are moving out of the save-picture workflow into a shared request-tries helper, which probably decides retries from `kReset`. That is why the reclassification matters there.

The test should use a fresh cache scope and hold the single connection with the raw client. It should check that the https request to the TLS port yields `kReset` with status 0. It should also check that https to the plain HTTP port yields `kTls`, or `kReset` under wine.